In the mail account settings window, a typed password can be stored for the wrong account. The list is sometimes re-read by the program itself: after 適用 or 削除, or when the user comes back from another window. That can drop a row click the user made, or redraw the list under it. The user then types a password into whatever account the window is showing and saves it over that account's keyring entry without noticing. A password should be stored or removed without asking only for an account the user actually chose. In other cases the user should be asked, with the account named, and "no" leaves the kept password alone.

Today saveFields writes to the keyring whenever m_passEdited is set and either the keyring's answer is known or the box is non-empty. It always writes under the id being saved. Nothing records which account was on screen when the typing began, or whether the user picked it. Reload calls showAccount(0), so after 適用, 削除 or coming back, the first account appears just as if it had been clicked. A click on another row made during that reload can be lost. The user then types into what they think is 支店 and the password lands on 事務所.

I want to capture the owner at the moment of the first keystroke. In passwordEdited, when m_passEdited is still false, I record shownId() into m_passOwner, and whether that account was chosen into m_passOwnerChosen. Checking only at save time would be too late. By then the list may have moved, or another row may have been shown.

"Chosen" needs a flag on showAccount. Reload passes false. MailListView_Click and NewMakeBtn_Click pass true. The keyboard path goes through itemClicked via currentItemChanged, so it counts as chosen as well, but that still needs a look. A shown account only counts as chosen while the list still shows its row as current. A press on another row moves currentItem before the click is ever delivered, and that click may never be taken. shownAccountChosen compares m_list->currentItem() with the item at m_currentRow for that reason. ClearAccountFields and Reload reset m_shownChosen alongside m_rowShown.

In saveFields, a new check, passwordGoesTo(id, removal), joins the condition. It returns false if the owner is not the account being written. That covers the case where the password was typed for one account and the save now targets another. Because it is the last term of the condition, it only runs when a write would otherwise happen. It returns true if the owner was chosen. Otherwise it asks through Prompt::message, with Yes/No and No as the default, naming the account by Name and MailADDR from m_cache[m_currentRow]. Removal and storing get different wording. "No" skips the keyring write, so the kept password stays. I considered blocking typing instead, but a question is less surprising, and the user may genuinely mean that account.

The activation reload also needs tightening. The queued reload must not run while a mouse button is held on the list viewport, or once the user has chosen a row since the activation. Otherwise the click that brought the window forward is wiped out. I install the event filter on m_list->viewport() to track press and double-click against release. On release I keep m_rowPressed true while other buttons remain held. I also add a counter, m_rowsChosen, bumped on every choice and captured by the singleShot lambda, and I compare it when the lambda fires. QMouseEvent needs its include.

Tests should cover several things. maskRules on the account as opened, with no click, should ask the question: typing "No" keeps "old", "Yes" stores "new", and emptying works the same way. Clicking the row first should store or remove with no question asked. The desktop-driven tests should check a click on 支店 dropped during the post-適用 reload, followed by typing and then another row, 新規作成 or 適用. There the question names 事務所, and "No" leaves it untouched, while a click that was taken stores to 支店 unasked. They should also check that a press held as the window comes forward is not reloaded away. The header comment needs updating to describe these rules.